When the connection to the archive server drops, most record operations simply fail, even a plain read or a save that could be sent again. When another desk holds a record past the server's lock or statement timeout, the user sees a raw database error. Long listings are read page by page and can mix data from different moments. Reads and repeatable saves should survive a lost connection without ever being applied twice. Busy data should be reported in plain words. A listing should see one consistent state, or say clearly that it is incomplete.

Today `Db()` reopens a lost connection for this thread and drops the prepared statements, but only when it is the one that notices the loss. Another deposit on the same thread may already have reopened the connection under the same name. In that case this deposit's cached `QSqlQuery` objects still point at the old driver. Apart from the append path (`AccodaRichiesta` with its request id), nothing retries. `NumeroSchede`, `LeggiSchedaConVersione`, `ScriviScheda` and `ScriviSchedaSeInvariata` run once and throw. `Esegui` turns every failure into "Impossibile … sul server dell'archivio: <database text>", including lock and statement timeouts (`55P03`, `57014`), which only mean "busy, try again".

My plan is to wrap each operation in the `Tenta` template declared in the header. It reopens the connection and runs the body again when the body can be repeated. For `ScriviScheda` that holds because setting the same fields twice leaves the same record. The conditional save is trickier. If the first UPDATE was stored and only its answer was lost, the retry hits a version mismatch and would report a false conflict. So on the second run I catch `ErroreConflitto` and ask a small query, `GiaScritta`, whether the record now stands at `versione + 1`, modified by `session_user`, with every field equal to what I sent. If so, I return `versione + 1`. Otherwise the conflict stands. I split the bodies into `LeggiUna`, `ScriviUna` and `ScriviSeInvariata` so the public functions only carry the retry policy.

To catch a reopening by someone else, I keep the driver pointer seen last in `m_driver`. If the name matches but the driver differs, I forget the statements. I also count every reopening in `m_riaperture`, whether found in `Db()` or forced by `Riconnetti()`. `Esegui` gains a `seOccupato` text. For the two timeout codes it throws that text, or a generic "in use on another desk or the server did not answer in time". The conditional save passes a message naming the record. `AccodaRichiesta` notes the same codes and throws a plain "another desk is appending" message instead of reconnecting and resending. A timeout is not a lost connection, and the request-id lookup would gain nothing there.

The paged scan in `Pagine` needs a consistent view. I open a read-only REPEATABLE READ transaction around the outermost scan, with a local `idle_in_transaction_session_timeout`. The visit may itself start a scan or read a record, so nested scans join the outer one through a depth counter, `m_scansioni`. On each page I compare `m_riaperture` with the value taken at the start. If the connection was reopened mid-scan, the snapshot is gone, so I stop with a message saying the list is incomplete. COMMIT or ROLLBACK is sent only by the outermost scan, and only when the connection is still the one it began on. Sending it on a fresh connection would be meaningless. The whole scan is retried once after `Riconnetti()`, but only if it is outermost and no record has been visited yet, since visits cannot be taken back. `ErroreConflitto` passes straight through.

The photo functions leave this file along with their image includes. I will probably place them in a separate source of the same class, and I need to check that nothing else relied on these includes here. Other files follow the same pattern: settings reads and writes in `Tenta`, and the import preparing its temporary table under `Tenta` and handling `55P03` and a lost commit.

Tests should cover several cases. A connection killed between two reads must recover transparently. A conditional save whose answer is lost must return the next version rather than a conflict, while a genuine change by another desk must still conflict. A held row lock must produce the plain message. A scan interrupted after its first visit must end with the incomplete-list message and no stray COMMIT. Nested scans must see the outer snapshot.